A browser-based editor for the running demo needs to set or clear the playback loop over a chosen range of rows in one step. Today the transport only lets you set the loop start and end at the playhead and toggle looping, which a remote page cannot use sensibly.

The transport already keeps a loop range (loopStartMs, loopEndMs, loopEndSet) and a looping flag. Today the range is only set from the current time, through setLoopEnd and probably a matching start setter, and toggleLoop turns looping on only when the end lies after the start. The web host converts rows to ms with msOfRow and has to hand the transport an explicit range, so I need an entry point that takes two times. It also needs one that stops looping without losing the range.

setLoop accepts the two times in either order and swaps them if they come reversed. It then clamps them into startMs..endMs. Looping turns on only when the clamped range is non-empty, so a collapsed range leaves looping off, which keeps toggleLoop's rule. clearLoop only drops the looping flag and keeps the range, so toggleLoop can bring it back. Both methods call announceLoop, like the existing ones do.

A test should cover four cases. Reversed arguments should give the same loop as ordered ones. A range reaching past the demo span should be clamped to it. An equal-ms pair should leave looping off. After clearLoop, toggleLoop should restore the same range.